Several source files each declare their own private copies of the parameter numbers they treat by name, such as the OEM code, production group or frequency compensation. One file even tests bare numbers like 3 and 15. The copies can drift apart, so each parameter number should be defined once, next to the parameter dictionary.

Today the header that holds ParamCount and the ConfigDefine dictionary says nothing about which parameter numbers the program reads by name. Instead, many files declare their own anonymous-namespace constexprs, for example OemCodeNr = 3, FreqCompNr = 17 and InterpreterSelectNr = 16. Some of these are repeated across three files. In DeviceImage::CheckUninitialisedValues the numbers 3, 15, 17, 19 and 20 appear as bare literals. Nothing ties these copies together, so a renumbering would have to be found by hand everywhere.

I am putting the named numbers in the dictionary header, right after ParamCount, because every user already includes it to reach FindConfigDefine. I then delete the local copies so that no duplicate definition clashes with the namespace-level ones, and I replace the literals in CheckUninitialisedValues with the names. Any other file that still declares one of these names locally probably needs the same cleanup. The values must stay exactly the same: 1, 2, 3, 4, 9, 14, 15, 16, 17, 19, 20 and 21. A test should check that the uninitialised-value check still skips parameters 3, 15, 17, 19 and 20 when reporting, and still skips only 3 when resetting.